The noise source's parameter record holds raw pointers to the recorded noise tables. A stored or stale pointer word in that record could send playback into memory that is not a table. The record should keep only the chosen rate family, and playback should always read the engine's own tables.

Today NoiseSourceParams carries `table[3]`, three `const float*` for first long, second long and short. `selectNoiseTables` writes them from `noiseTable` for the Base or Double family. It uses a non-null `table[0]` to mean "already chosen, keep it at other rates". `processNoiseSource` passes those pointers straight to `playLoop` and `playDitheredJitter`. The record is plain data, so whatever sits in those words, stale or otherwise, is trusted as a buffer. I am replacing the pointers with an `int32_t tableFamily`: 0 means none chosen yet, otherwise NoiseRateFamily + 1. An accessor, `recordedNoise`, switches on it and returns the engine table. For any other value it returns null. So a bad word cannot yield an arbitrary address.

I am not storing the family enum raw, because then a zeroed record would silently mean Base. The +1 keeps "nothing chosen" distinct. The keep-at-other-rates check becomes a non-null `recordedNoise` for Broadband. The three playback sites call the accessor, and the header now needs NoiseTables.h for NoiseRecording. The tests should assert through `recordedNoise`. They should pin down family following at 96000, the choice being kept at 32000, and the nearer family being taken on a first out-of-family rate.